When a send to a unit is cut short because a different unit starts answering part way through, the status text today gives only the bare refusal. It does not say that nothing reached the other unit, or which unit was on the line before and what reached it. The check at the end of a send also speaks only of an unconfirmed lock. If a unit is switched in with no break in the line, that unit goes unnamed. Users need to know which unit took which writes and which EEPROM may still be unlocked.

Today sendOlderDevice asks gate.finish() for an optional WriteGate::Unconfirmed. If it gets one, it wraps the failure in LockUnconfirmedText. If not, it falls back to FailedWriteText with the current EEPROMUnlockState(). sendCentralUnit does the same kind of thing with outcome.lockUnconfirmed. When outcome.anotherUnit is set there, it builds FailedWriteText around that refusal with an empty reached text. That drops SettingsReachedText(outcome.reach) even though some writes may have landed on the first unit. This is the gap: a refusal part way through loses both the "nothing reached SN x" statement and the account of what reached our own unit.

The end-of-send check is now a general look, WriteGate::EndLook, not just a lock confirmation. So I rename the call sites to take `end` from gate.finish() and format it with EndLookText. That covers a lock that waited for the look, and also a unit switched in silently. For refusals I use RefusedPartWayText with the refusal, the reached text, the lock state, our own identity (`sending` in the older path, `outcome.sending` in the central path) and the other unit (`gate.look().unit` or `outcome.otherUnit`). In sendOlderDevice I order it as: end look first, then gate.refusal(), then the plain failure. An end look already names the other unit and says what may be unlocked, so a second refusal paragraph would repeat it. sendCentralUnit still lets outcome.end wrap whatever the catch wrote, and it keeps the cancel text blanked out. The outcome struct and the look at the end of the central path need new fields `end`, `sending` and `otherUnit`. Those probably still need checking where they get filled.

Edge cases: our own identity may be unknown, so the text falls back to "the unit the window was opened on". When nothing reached either unit and nothing is left unlocked, it gives just the refusal. Tests should pin these down. A refusal after partial writes names the other serial and reports what reached the first unit. A refusal before any write gives only the refusal. A silent switch caught at finish names the new unit without repeating it when the failure already contains it.